Cutting channel rows while a cell is still being edited behaves differently from the other row commands. Paste, delete, insert and move all commit the open in-cell editor first, but cut does not. The typed value can therefore be missing from what lands on the clipboard, and the editor can be left pointing at rows that no longer exist. Cut should commit the edit first, just as leaving the cell does, and it should still do nothing under the editing lock.

Every row-changing command in the main window but cut starts with the same guard: return if `state_.editingLock` is set, then call `cellEditors->closeEditor()` so the pending in-cell edit is committed into the state. Paste, delete, insert and move each copy those two lines. Cut is the exception. It checks the lock and then goes straight to `copyChannels()` and `DeleteChannels`. An edit the user has typed but not committed is therefore not yet in `state_` when `ChannelRowsText` builds the clipboard text, and the editor is still open when its rows are deleted and `refreshFromState()` runs. The cause is the copy-pasted preamble: one copy was simply left incomplete.

Rather than add the missing call to cut alone, I am putting the guard in one private member that returns false under the lock and otherwise commits the editor. Every row command then calls it, so a new row command cannot drift the same way. I am declaring it in the header with a short comment. The editing lock keeps its current effect: cut still returns before copying anything. The undo history work is separate and does not depend on this. A test should open an editor on a selected row, type a new value without committing it, and cut. It should then check that the clipboard text carries the typed value and that the rows are gone. A second case should check that cut under the editing lock leaves both the data and the clipboard untouched.